Each platform file that implements the speech platform writes its own malloc-and-placement-new open and its own destructor-and-free close. The allocation rule for an exception-free build should live in one place, so every platform creates, frees and reports lack of memory the same way.

Today the POSIX platform file's open_speech_platform allocates raw memory with std::malloc sized to posix_speech_platform. It placement-news the object when the allocation succeeds and returns null when it fails. close_speech_platform ignores null; otherwise it runs the virtual ~speech_platform destructor and calls std::free. The other platform files probably repeat the same pattern and need a look. The pattern exists because the module is built without C++ exceptions, so plain new cannot be used. That reason is documented nowhere, and each copy can drift.

I will put a noexcept template construct_platform<platform_type> and an inline destroy_platform in the shared header, together with a comment on the no-exceptions rule. The header then needs <cstdlib> and <new>, and the POSIX file no longer needs them. I am not moving open and close themselves into the header, because the concrete type still belongs to each platform file. A test should check that a null close is a no-op and that open followed by close runs the destructor.